With a slow controller, clicking a port output button in the main window freezes the UI until the device answers, and nothing shows that work is happening. What is wanted: the click returns at once with the request still outstanding, the window shows a busy pointer while the device is being talked to, and the normal arrow comes back once the answer arrives and the port status updates. No serial exchange should run on the main thread. This matters because real devices can be slow and a frozen window looks like a crash.

Today a port change from the window probably goes through a blocking exchange on the GUI thread, so the click handler does not return until the controller replies. The window can't repaint or change the cursor during that wait. The user sees a hang with a slow device. The work has to go off the GUI thread: the click marks the model as working, queues the exchange, and returns. The window reacts to that state with Qt::BusyCursor and goes back to Qt::ArrowCursor when the reply lands. The window probably also needs to report whether it is showing the working state, and the serial layer needs a way to show that nothing ran on the main thread.

I could just set an override cursor around the blocking call. But the pointer would never repaint while the thread is blocked, and the window would still freeze, so that is not enough. The exchange has to be asynchronous, and the cursor has to follow the model's working flag, not wrap the call. There are edge cases. The cursor must not stay busy if the reply arrives before the window notices. The initial device search must also finish cleanly, with lens polling on, the interface not busy and no pending exchanges, before the busy state means anything.

For the test I plan to run the simulator with a reply delay of 250 so it answers late, and point the port lister at its pty. Then I find the device and wait for it to settle, and check that the window does not show working. Then I click rdoPortRA0High. I assert that the model is working and an exchange is pending right after the click returns. Next I wait for the busy cursor, then for the arrow cursor with port_ra0_status reading "High". Last, I check that mainThreadExchanges() is zero.